When saving a PDF, the suggested file name is assembled from separately translated pieces: the document name, a space and parenthesis, then "signed" or "edited". Translators cannot reorder or punctuate it for their language. The whole suggested name should be translatable as one string.

In AppModel::saveAs, the name passed to chooseSaveURL is built by concatenation. For a PDF it is file->name(), then a literal " (", then tr("signed") or tr("edited"), then ')'. Otherwise it is just file->name(). The result is that translators only see the bare words "signed" and "edited", with no context. They cannot move the document name, change the brackets or spacing, or inflect the word around it. Some languages put such qualifiers first or use different punctuation. I'll replace that with two full templates, tr("%1 (signed)") and tr("%1 (edited)"), filled with .arg(file->name()), and keep the non-PDF branch returning the bare name.

A translator comment explaining that %1 is the document's name goes just above, so lupdate attaches it. It's worth checking that it lands on both tr calls in the nested conditional; otherwise the second one needs its own comment. One edge case is a name that itself contains "%1". Since .arg substitutes into the template, not into the argument, that stays intact. The translation catalogs will need regenerating. The old "signed" and "edited" entries become obsolete. A test should pin that the default English output is still "name (signed)" or "name (edited)" for PDFs, depending on hasStamps, and is unchanged for non-PDFs.